Bring this printing helper file in line with the formatting used across the codebase. Single-line function bodies, template declarations and loops whose bodies sit on the same line as their condition are laid out differently from the other files. The goal is consistent layout and readable, reviewable history, with no change in behaviour.

The file packs several constructs onto one line. TextOf has its whole body on one line. Guard's template header stands on its own line above the function. The trimming loop in PrintTextR and the underscore loop in InputLine each keep their loop body on the same line as the while. Other files are being reformatted to one style at the same time. That style expands single-statement function bodies onto their own lines, joins a short template header onto the function line, and breaks a loop body onto the next line with a deeper indent. This file has to follow it, or the mixed styles will keep showing up as noise in later edits.

I will change layout only. Every token, condition and call stays the same. That includes the maxWidth > 0 check, the loop that strips characters from the front while the text is too wide, and the loop that appends '_' while the text is narrower than width. I add no braces, because braces would change the token stream and go beyond what the formatter does. There is no behaviour to test. What matters is that the file builds the same and that existing print tests still pass unchanged.